When a table of a megabyte or more is rewritten, the file it replaces is compared with it in place, mapped into memory. The comparison walks the whole mapping, so every page of a large table stays resident in the process until it ends. Memory use then grows with the size of the table. Pages already compared should be handed back to the system as the walk moves forward. The bytes must still read correctly afterward, and a test must prove that on real files.

Today `holdsSameTable` maps the replaced table with `mapForReading` once the table is at least `kComparedInPlace`. It then hands the whole view to `holdsInMemory`, which checks the size, the end mark, the header around the date, and all the records in a single `substr` comparison. Every page of the mapping is touched and none is released, so a large table costs its full size in resident memory. I'd rather not fall back to reading the file a block at a time above this size, because mapping is the faster path. The plan is to give `MappedBytes` a `doneWithFirst(size)`, implemented once for each system, which lets the system reclaim the pages of the leading bytes while keeping them readable from the file. The comparison then checks the header first and walks the records in blocks of `kComparedInPlaceBlock`, giving back everything up to the end of each block once that block matches.

The test that matters is in the disk file tests. It has to show that bytes still read correctly after they are given back: the same whole view after one byte, after 5000, after half the file, and after twice its length, which is past the end and must be tolerated. The file is built to a little over 3 MB so there are many pages. The test also pins down two existing behaviours. Asking for a minimum larger than the file yields an empty mapping, which the caller takes as the signal to read the file instead. The mapping also outlives `close()` on the file.